The title screen just sits there when nobody is playing. We want an attract mode: after a while idle on the title screen, the game should play back a recorded game by itself, the way old arcade machines do. It should be marked "DEMO" instead of "REPLAY". It should stop as soon as the player wants to take over, so the idle screen shows off the game without getting in anyone's way.

Right now a replay can be run in two ways, Watch or Check. RunReplay plays it to its end, and the only way out early is the player quitting. A watched replay always draws the fixed "REPLAY" mark through DrawReplayMark. For a demo on the title screen I want the same paced, sounded playback as Watch, so I'm adding a Demo mode to ReplayMode rather than inventing a separate player. In the session it differs only in the mark text it draws. The other need is ending the demo when the player presses something. PlayerQuits only looks at ESC and quitnow, so I'm giving RunReplay an optional stop callback, defaulting to nullptr so existing callers are unchanged. Both PlayerQuits and ReplayReachedItsEnd consult it. That way a requested stop ends playback exactly as if the replay had run out, through the existing end path, instead of needing a new exit route through the game loop.

Edge cases: the stop callback and the mark must be reset in StopPlayingBack, so a later watched replay doesn't inherit "DEMO" or a stale callback. The stop check must only apply while playing from a replay. The menu code and a new attract module have to call RunReplay in Demo mode. Tests should pin down that Demo shows "DEMO", Watch still shows "REPLAY", and that a true stop ends playback early without affecting Check results.